Today the tray's main-window handle builds its own full set of real platform services (clipboard, message boxes, registry, dialogs, printer, ports and so on) and takes the hot key separately. Because of this, the handle and the whole start sequence cannot be run in tests with fake services. The handle should run on whatever services the start hands it, so tests can drive it with fakes. The start also needs a way to reach the running calculator when one is loaded.

Right now CalculaHandle takes AppValues, SettingsStore, MessageTable, TrayHost and HotKey. Inside it, a private Services struct, held through a unique_ptr, constructs QtClipboard, QtMessageBoxes, SystemClock, X11KeyboardLeds, RawRegistry, NumLockKeeper, the pickers, CommonDialog, the URL opener, the print target, the port writer and the translations. Those concrete Qt/X11 types are hard-wired in, so a test cannot swap them. I will make the handle take a shared Services bundle from app/services.h by const reference and keep a copy of it. From that bundle I build a MainWindowServices that points into the bundle's members, adding the tray. Services now carries the hot key, so the separate HotKey parameter goes away. The grab still depends on instanceMark being "1", and the destructor still releases the key. A copy seems fine if Services probably holds references. I need to check that, because m_windowServices takes addresses of its members.

I also add calculator(), which returns the port of the window when it is loaded and null otherwise, so the start procedure can reach the calculator. Tests should check the following. Building the handle with FakeServices grabs the hot key for the first copy. Firing the key loads and shows the window. Closing into the tray unloads it, and the key brings it back again.